The simulation step never throws roost. Wheels do not kick up dirt, nothing flies or lands, and the ground is never dug, even though the roost emission and the particle pool already exist. The step should have every bike throw its roost and should move the particles each step. A demo's riders should throw roost too. The race must come out the same with any number of threads, and no rider slot should be favoured when the pool runs short. The time spent on roost should show up as its own stage in the step timings.

Today simulation_step runs updates, collisions, the island solve, per-bike timing and the start gates, and stage_lap charges time to each stage. Nothing calls emit_roost or updates the roost pool, so the roost header and its emitter are never used. emit_roost draws every number from the random generator it is given. So if the bikes throw one after another on the main thread from session.random, in a fixed order, the race stays the same with any thread count. Emitting inside the parallel island work would make the order of draws depend on scheduling, so I keep it serial.

I emit after collisions, before the solve, so the contacts are the ones the tyres found this step. A plain slot order would let slot 0 always claim particles first when the pool is near full. Instead I collect the occupied slots and start at race.frame modulo their count. That is deterministic and fair over time. If there is no terrain I return early, and the same if no slot has a bike. A demo's rider has no tyre search, so I pass simulated as false for slots whose controller is controller_outside, and emit_roost then finds the wheel contacts itself.

After the per-bike timing loop I call stage_lap(stage_updates) to close that stage. Then update_roost moves the particles and lands them, and its time goes to stage_roost. That stage needs a new StepStage entry, and the benchmark's stage list needs a line for it. launch.roost_frequency comes from base/launch.h, and the runner should be able to set it, which probably also needs a look at where launch is filled in. A test should run the same seed on 1 and on many threads and check that the races match with roost on. It should also check that a demo rider emits particles.